The Analyze menu's "Plot of Amphipathy Moment..." entry is still inert in both the sequence editor and the properties window. Users should be able to open the amphipathy moment plot from there, and the plot should use the hydropathy scale currently selected in the scale list.

The menu-layout test spells out every menu as a string. In both the sequence editor's Analyze menu and the properties window's Analyze menu it marks "Plot of &Amphipathy Moment..." with the [x] suffix. That suffix probably means the item is disabled. H&ydropathy Plot... already appears without it. Once the plot is wired into the desktop program, with its dialog, launcher, commands, wheel mode and printout, both expectations must drop the suffix. Helical Wheel, Modfinder, Display Domain Structure and Preferences keep theirs.

Enabling the command exposes a calculation problem. The moment and the cached profile read record.plots.hydropathy. That copy can be empty when a document never chose a scale, and stale after the scale list is edited. I will read the scale list entry at currentScale instead, falling back to the copy when the index names no entry. The profile cache key has to compare against the same table, or edits to the scale will not recompute the profile. This test should pin down that only the amphipathy item changes state, in both menus.